The Test Cube, Test Cylinder and Test Sphere commands replace the current document without warning, so unsaved work (a repaired part, changed settings, masks) is lost silently. New and Open already ask whether to save first. The test shapes should ask in the same way: Yes saves and then loads the shape, No discards and loads it, and Cancel leaves everything untouched. When nothing is loaded, no question should appear.

At present BuildCommandMap registers ID_TEST_CUBE, ID_TEST_CYLINDER and ID_TEST_SPHERE with handlers that call OnTestCube, OnTestCylinder or OnTestSphere directly. Each of these replaces the working part and its settings, and none of them checks the modified flag. So a test shape chosen by accident throws away edits. SaveModified already covers the question and the save, and a test shows it asking only when the part is modified. I don't want to put the check inside OnTestCube and the others, because some code probably calls those directly after it has already asked, such as a project that opens a test shape, and test helpers like LoadTexturedCube call OnTestCube to set up a document. So I'll guard only at the command entry points: if SaveModified() returns true, run the shape. A comment will explain why the check lives there and not in the shape functions.

The test should pin down several things. Running the cube on an empty document asks nothing and loads the cube. On a modified document, Cancel asks exactly once with the save-project wording, and the testShape, the modified flag and the changed strength stay as they were. Yes saves to the chosen path before the cylinder loads. The test file will need CommandIds.h to use the IDs.